When delivering a result fails, whether by replacing the output, writing a GPX file or making the backup before the input is overwritten, the user sees only a generic copy-error message. Nothing says which file was involved or why the system refused. A missing source, a name that is too long and a full disk all look the same, so the user cannot tell what to fix. The failure report should name the file and the system's reason on a line of its own whenever these are known. When they are not known, it should fall back to today's plain message.

Today replaceFileWith, replaceFileByMoving and copyToNewFile return only a bool. copyThrough opens the source and returns false when open fails, and errno is lost once we are back in the driver. The nameTooLong check also returns false silently. So the delivery code can do nothing more than call copyError(ctx) with the fixed kCopyError text. The cause is that the reason is dropped at the place where it is known.

I'll add an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. The functions fill it at each failure point other than the empty source or target checks, with the file, ": ", and strerror. For the open failure that is "cannot open <source>: …". A small tooLong helper reports ENAMETOOLONG for the target. The pointer is passed on through copyThrough into writeFileAtomicallyWith and createFileAtomically, so those helpers probably need the same parameter, and I still need to check that they fill it. The other way would be to let callers read errno afterwards. But errno is fragile across close(), the fallback in replaceFileByMoving, and cleanup of the temporary file. An explicit message set where the failure happens is more reliable. replaceFileByMoving passes error to the name-length check and the copy fallback but not to moveFileOver; moveFileOver failing on its own is not an error. The empty source or target checks still return false without a message, and in that case copyError shows the plain text. The GPX path has no error out-parameter, so there I clear errno before the call and use it only if it is non-zero.

In the driver, copyError takes an optional reason and adds it after a newline. deliverResult and replaceInputWithResult keep a local error string. Tests should check three cases: an unopenable source gives a message naming the source and its reason; an overlong target gives the ENAMETOOLONG text; and a null error pointer still works without crashing.